Opening or editing a long chapter in the editor stalls. The whole document is laid out before typing responds. The editor should stay responsive on long chapters: keys typed while layout catches up should feel immediate. The text in view must not jump, and a view at the end should stay at the end.

Today the text edit uses the document's default layout, which probably lays out every paragraph in one go. On a long chapter that blocks the event loop, so keystrokes wait. My plan is to install a chapter-aware document layout. It gives estimated heights first, then does the real layout in small time slices driven by a zero-interval QTimer, with 5 ms per slice. I'm not laying everything out in a worker thread because QTextDocument layout belongs to the GUI thread. The header needs a forward-declared QTimer, a timer member, and two private member functions. One function reconnects the layout's estimated signal whenever documentLayoutChanged fires. That matters because the layout is replaced after the connection is made, and could be replaced again later. The other function runs one slice.

Each slice has to keep the reader's place. Heights change above the viewport, so the slice returns an anchor, and I set the scrollbar from it. If the view was at the maximum, I keep it at the new maximum. The timer stops when layout is complete or the layout is no longer a ChapterLayout. Tests should check three things: the scroll position holds while slices run, a view at the end stays pinned, and the timer stops once layout completes.